Auto-hide ignores display scaling. At 192 DPI a hidden window leaves the same few pixels on screen as at 96 DPI, so the strip is hard to reach with the mouse, and the top-docking threshold doesn't grow either. Both should scale with the window's DPI.

Today autoHidePosition takes only the cursor, the window box and the primary screen's width. It reads kAutoHideStrip (6) and kAutoHideTopThreshold (1) directly, and those are really 96-DPI sizes. onAutoHideTick in the form code passes raw screen pixels in, so on a 192-DPI monitor the visible strip and the docking distance come out half the size the user expects. The form now exposes scale(), so the caller can turn the constants into pixels. I'll give autoHidePosition two trailing parameters, strip and topThreshold, that default to the constants. The function stays plain arithmetic and doesn't depend on Scale, and existing 96-DPI callers and tests keep working unchanged. I'll also update the header comments to say the constants are 96-DPI values.

The test should use a 192-DPI window, 944 by 1316, with a strip of 12 and a threshold of 2. With the window docked right and the cursor elsewhere, it should hide to x = 1280 − 12 with the top unchanged. A cursor over the strip should bring it back to 1280 − 944. A top of 2 should count as docked at the scaled threshold. A 472-wide window using the 96-DPI defaults should not.